In Part1's inward-facing pane ring, the panorama horizon jumps up and down from one pane to the next. Each pane's panorama is shifted vertically by a per-polygon offset, and neighbouring panes currently get very different offsets, so the ring looks broken. Panes should be placed so that, walking round the ring, the horizon changes by only a few rows between adjacent panes and never leaps.

BuildPart1 builds the pane ring as 45 quads between two rings of vertices, lo at height 40 and hi at 80. Pane number i is emitted in loop order, so it becomes the i-th polygon of object 40 and sits between ring vertices i and i+1. Each emitted pane turns into polygon 5248 plus its emission index, and the engine applies a fixed vertical panorama offset per polygon. Emission index and ring position are the same, so ring neighbours get whatever offsets happen to sit next to each other in that table. Those values swing widely (−496 right next to −294, then 440), and that is the cause of the jumps. I can't change the engine's offsets. What I can control is where each emitted polygon sits on the ring.

So I keep the emission order, since polygon j must stay polygon 5248+j, and choose ring slot where[j] for it. I copy the 45 offsets into a table, stable-sort the indices by offset, then deal the sorted ranks alternately to the front and back of the ring: rank 0 to slot 0, rank 1 to slot 44, rank 2 to slot 1, and so on. Offsets then rise along one side and fall along the other. Both the top seam (near rank 44) and the bottom seam (slot 0 next to slot 44) join values close to each other, so there is no wrap-around cliff like a plain sorted order would have. Duplicate 280s are harmless, since sorting indices gives a permutation either way and stable_sort keeps their order fixed, and odd n still yields a permutation. The material choice, i%3, and the corners still key off the ring slot i, so the 32/64 material pattern stays tied to position. A test should check that where is a permutation of 0..44 and that the offset difference between adjacent slots, including 44 to 0, stays small.